The tests reach straight into the organ plugin's internal engine through its public audioData member and poke fields such as renderPath, maxTones, the transposes and the tonewheel-set loaders. That keeps the engine's storage part of Q9's public surface and ties every test to it. The tests should reach the engine through one deliberate test-only route, and use Q9's own accessors wherever one already exists.

In this render-comparison test, perform() installs or loads a tonewheel set mid-chord by calling installTonewheelSet and loadTonewheelSet on o.plug->audioData. playBoth() does the same install check and sets renderPath on both organs' audioData. Every one of these dereferences Q9's engine pointer directly, and so do other tests such as the fixture engine() helpers, the tones menu, key velocity and wheel-mix checks. As long as tests do that, the member cannot be narrowed. I route each of them through Q9Inspection::engine(Q9&), a single inspection point that hands back a Q9AudioData reference. That keeps the test access explicit and in one place, so Q9 itself no longer needs to expose the pointer.

I could add forwarding methods on Q9 for renderPath or tonewheel installs. But those exist only for tests and would bloat the plugin's real interface. Where Q9 already has a real accessor, like transposition(), splitKey() or storeMode(), the other tests switch to that instead. Here nothing like that exists, so inspection is the right route. The behaviour stays the same: the same set is installed at block 18, the same failure fires if the made set is rejected, and both organs still get their paths before the 70 blocks run. The test still compares the two render paths as before. I add the Q9Inspection.h include.